The program links qpdf (and zlib) directly whenever it is built with PDF support. That means it cannot start, or cannot be carried to another machine, without those libraries, even for users who only ever export BMP files. PDF writing should live in a separate module that is loaded only when a PDF is actually written. If the module is missing, a PDF export should be refused at once with a message saying why, and BMP export should keep working. Page compression should also get faster, because every page of a PDF passes through it.

Today, in a PDF build, `pdfAvailable()` returns true unconditionally. `writePdfReplacing` calls `writePdfDocument` directly, and that function lives in a qpdf-using source compiled under `KOLVARD_HAVE_PDF`. `compressPdfPage` streams each image row through zlib at level 2, copying one row at a time into a margin-padded buffer and calling `deflate` with `Z_NO_FLUSH`, then `Z_FINISH` on the last row. Because of this the executable carries a hard dependency on qpdf even when nobody asks for a PDF.

My plan is to move the qpdf code into its own shared module behind one C entry point, `kolvard_write_pdf_document`, which takes a `PdfDocument*` and a `std::string*` for the failure text. The header then declares only the function-pointer type and the symbol name. This file asks `pdfModule()` for `write` and, when that is null, for `failure`. The loader itself (dlopen, symbol lookup, caching) probably sits in the new pdf_module source, which I still need to write or check. I am choosing a C symbol with pointer arguments, not a C++ function, because it is looked up by name. `PdfDocument` still contains a `std::function` and the failure is a `std::string`, so the module and the program must share a standard library ABI. That is acceptable because both are built together.

With the module optional, `pdfAvailable()` becomes "the module loaded", so `write != nullptr`. I am adding `pdfUnavailableReason()`, which returns English text, because the export command currently prints a fixed "this build … cannot write PDF files". That message would be misleading when the build has PDF support but the module is missing. The non-PDF build keeps that old sentence as its reason. Inside `writePdfReplacing` I check the module before opening the `ReplacingFile`, so a missing module never leaves a scratch file behind. That error goes to the user in Danish ("PDF-modulet mangler: …"), like the other messages there. The call then becomes `writeDocument(&document, &failed)`, and the existing handling of "stopped" and other failures stays as it is.

Since zlib is leaving anyway, I am switching compression to libdeflate, which compresses a whole buffer in one call and is noticeably faster. It also still produces a zlib stream, which is what the PDF's Flate filter expects. This means building the full image up front. I keep it in a `thread_local` vector sized `kBitmapRowBytes * kImageRows` and zeroed once. Its margins are never written, so they stay white across pages, and each picture row overwrites the same bytes every time, so reuse is correct. The compressor is also thread-local, freed by a small RAII wrapper. If allocation returns null I throw `bad_alloc`. A zero return from `libdeflate_zlib_compress` cannot happen with an output sized to `libdeflate_zlib_compress_bound`, but if it does I throw rather than emit an empty stream. I am using level 1, since on mostly-white 1-bit pages it still packs well.

The build has to change as well: drop the zlib and qpdf link from the main target, build kolvard-pdf as a shared library with default visibility for the entry point, and link libdeflate into the program. The export command switches to printing `pdfUnavailableReason()`.

For tests, I want one that copies the program binary alone into a scratch directory, so the module cannot be found next to it. There, `export … --pdf` must exit with status 2, stderr must mention that the PDF module is not installed (the loader's failure text needs to say exactly that), and no file may be created. The same export without `--pdf` must still produce its BMP. The existing PDF tests, including the full-disk one, should pass unchanged with the module present.